The tool writes normal maps only as Targa-style files, .kep textures and PNG. It cannot write the GPU containers that engines load directly. Users have to convert its output in a second step and lose precision along the way. I want a .dds or .ktx2 output name to write the whole mip chain into one file in a GPU layout. The layouts are BC5, BC5 signed, RG16 signed, RGBA16 signed, RGB10A2 and RGBA8, chosen with --format (bc5, bc5s, rg16s, rgba16s, rgb10a2, rgba8). The output should honour rounding the way the other encodings do.

Today the encoding codes run from 0 to 7 for the flag letters, then BW_ENCODING_PNG8 and BW_ENCODING_PNG16, with BW_ENCODING_COUNT at 10. EncodeTexel packs each texel into its final bytes. The rounded conversions live inside the encoder's templated Q8, S16, Q10 and U16, so only that file can use them. A DDS/KTX2 writer can't be fed pre-packed bytes in the same way, because BC5 has to see the float normals of a whole block before compressing. So I give each GPU layout its own code, BW_ENCODING_GPU + int(BwGpuFormat). For those codes the encoder copies the three floats through as 12 bytes per texel, and the writer does the real encoding. BW_ENCODING_COUNT grows to 16 so the kEncodings table can hold the six new entries.

The writer still has to quantize the uncompressed layouts the same way the other encodings do when BW_ROUND is set. Rather than copy the arithmetic, I move it into this header as BwQ8Rounded, BwS16Rounded, BwQ10Rounded and BwU16Rounded, built on BwRoundClamped. The encoder's templates then call these. The formulas must stay identical, including Q10's float product widened to double and the +511 masked to 10 bits, so that existing outputs don't change. The enum comment needs to describe the new range too.

Elsewhere, EncodeAny's default case can no longer assume PNG16. It needs explicit cases for each GPU code. The base Encoding should reject --format for non-GPU outputs, and the DDS reader should accept these files back as input. Tests should check that rounded Targa, .kep and PNG bytes are unchanged. They should also round-trip each GPU layout, and confirm that an RGBA8 DDS read back gives the same texels as the matching Targa file.